When the controller refuses part of a configuration write, the report is not always honest. Suppose a block's first attempt was lost without an answer, or the controller failed while carrying it out. If the repeats are then told "busy" (6) or "device failure" (4), that block can still have landed, so it should be reported as not confirmed rather than not written. This holds for the first block too.

A read-back that finds the controller busy should be asked again after a pause. If it stays busy, the report should say that every part was acknowledged but could not be checked, advise comparing later, and still name the saved copy. It must not call a whole write bad.

The terminal tests already pin the new exchange rules. Exception 6, and 5, are asked again after pauses that double from 200 ms. A gateway's "device did not answer" (11) is retried the way silence is. Other codes such as 1–4 and 10 are still not retried. Busy for good, the exchange ends with the code's name, for example "Устройство занято". What I still need to pin is how the configuration write reads these outcomes. The tests live in WriteOrderTest, next to the existing partial-write tests that check the saved copy is named.

The first concern is a block whose answer went missing. A write can land at the controller and its answer be lost. Every repeat may then be told busy or failed, and the last thing heard is a refusal. If the write code reads only that last answer, it will call the block "не записано", which may be false: the registers may already hold the new value. So the fact that some attempt went unanswered has to stick to the block. Whatever later attempts say, the block is "не подтверждено".

A failure (4) on the very first attempt is the same case in spirit, because the controller may have started carrying the write out. That is why the test has three cases: the first block lost then busy, the thresholds block lost then failed, and the first block failed outright. The first block matters most. A first-block failure could easily be treated as "nothing happened, nothing to report", but it has to produce the partial-write message with the copy like any other. In the lost-first-block case I also check the peer's mask register afterwards. It should hold TankMask(Old()) & TankMask(New()), which proves the block really landed and so justifies "не подтверждено".

The second concern is the read-back after the write. With retries now in the terminal, a briefly busy controller during verification should simply be asked again, and the write should succeed. I test two busy counts, 2 and 5. For the count below ExchangeAttempts I expect no exception. For 5 I expect the exchange to give up. In that case the blocks were all acknowledged and only the proof is missing. So the message must name every part as confirmed, say it could not be checked, point to «Сравнить» or dravik_cli verify, and name the copy. It must not treat the write as a failed whole. To show the write really was whole, a second WriteConfig with the same file right after should return an empty change list.

For the test scaffolding I need a few things. A SkippingClock installed through ScopedClock lets the pauses be recorded and not waited out. A small Start helper reads the register a request begins at, and Refusal builds an exception answer with the function's high bit set. KeepsCopy is a KeepBefore that returns a fixed copy path, so the message text can be compared exactly. The peer callback tracks its own state with atomics, because the peer runs on its own thread.

The write-side logic still needs a look wherever per-block outcomes are collected. I want to make sure "unanswered" is recorded per block before the retry loop can overwrite it with a refusal. The busy-for-good read-back also has to land in the "acknowledged, unchecked" branch and not the "write failed" one.